The script parser checks a statement argument in three places: the import target, the import source and the variable value. Each check is the same hand-written block that prints a diagnostic, hangs the token and advances. The copies are easy to let drift apart. The diagnostics also print the statement's line number with a signed format specifier, while the line number is probably unsigned, which compilers flag. I want one shared place for this check, with line-number formats that match the field's type. Parsing results, messages and the tokens consumed must stay exactly as they are now.

Today the import branch and the variable branch of PUScriptParser::parse each repeat the same pattern. If the index has run past the token count, or the token is not a word or a quote, the code prints a message with node->lineNumber. Then, if the index is still in range, it hangs an argument node made from that token and advances. So a token of the wrong kind is reported but still hung. Only running off the end skips the hang. The import branch runs this pattern twice. After the target it jumps two tokens, because the token after the target is not read, and then takes the source.

I'll put this into a small helper in the anonymous namespace next to parserIsArgument. It takes the token list, the index, the node and the message. It prints under the same condition as before, hangs the token whenever the index is in range, and returns whether it hung anything. The callers keep control of the index. For the target, import does its jump of two tokens only when the helper succeeds, and it advances by one after the source. The variable branch advances by one after the value. Because the callers still own i, I keep the odd two-token skip and the per-site increments exactly where they are. I considered having the helper advance i itself. That would hide the skip after the import target and make the import path harder to read, so I decided against it. The message stays a caller-supplied format string with one line-number slot, which keeps every site's wording unchanged.

While touching these messages I'm switching %d to %u, since lineNumber is probably unsigned. I'm also fixing the object-identifier message, which doesn't go through the helper because it scans past newlines and loops over several identifiers. One thing to watch is that the helper passes a non-literal format string to printf. That can draw a format-security warning, and the line argument has to match %u in every message passed in. The same dedup is happening in the compiler's clone methods, which is a separate cleanup.

A test should pin down that each import form and variable form produces the same node tree as before. That covers a missing target, a missing source after the skipped token, a quote versus a word argument, and a wrong-kind token, which must still be hung after the message is printed. It should also check where the parser resumes afterwards, so the two-token skip and the single increments stay intact.